The Merge Strategy dialog is locked to a fixed pixel size. On systems with larger fonts or higher scaling, the option texts and buttons get clipped or squeezed. The dialog should keep its designed size when that is enough, and grow to fit its contents when it is not.

The constructor of TfrmMergeStrategySelect builds the form layout from GroupBox1 and the footer layout of buttons. It then calls setFixedSize(428, 151) unconditionally. Those numbers suit the font the dialog was designed with. When the system font is larger, the layout's minimum needs exceed that box. A fixed size can't grow, so the labels in GroupBox1 get cut off and the user can't resize the dialog to fix it.

I want to keep the fixed, non-resizable behaviour and the designed look on normal setups. So I'll take the dialog's sizeHint() once the layout is filled and fix the size to the larger of the designed value and the hint, separately for width and height. Dropping setFixedSize entirely would make the dialog resizable and change its default size. Taking the maximum also covers the case where only one dimension is too small. This needs std::max, so <algorithm> has to be included. A test should check that the fixed size never falls below 428×151. It should also check that, with an enlarged application font, the size is at least the sizeHint.